Record fields sent to the owner window are now filled by shared code across several archive backends. Nothing checks that copying text into a fixed-size field always ends it in a NUL, cuts long text short, and clears the field for an empty view that holds no pointer.

CopyToField writes a name, destination or method into a fixed char field of the progress record. Until now each backend's ProgressMeter called it directly. With the progress logic moving into common::MemberProgress, one helper now serves every backend. Some callers probably leave optional text such as the method unset. So CopyToField may receive a default std::string_view whose data pointer is null. It must still leave a valid empty string rather than whatever the buffer held before.

I am adding a test next to the ProgressReporter tests. It uses a six-byte field, so at most five characters fit before the NUL. Three cases pin the contract. Short text "abc" is copied whole. "abcdefgh" is cut to "abcde" and still NUL-terminated. A default std::string_view{} leaves the field equal to "". EXPECT_STREQ checks termination along with the contents. If the empty case fails, CopyToField itself probably needs a look for how it treats a null data pointer.